The pile code refers to its six-vector and 6×6 matrix types under several names. Some places say Vector6 and Matrix6, and PILEFRC and PILESTF spell out raw std::array types. The test fixtures should use the same shorter type names as the rest of the code, so that signatures read consistently and still match the routines they call.

This test fixture's identity6 helper builds a Matrix6 by setting every seventh element to 1.0. Its solve helper takes the head displacement and rotation as a Vector6 and a Matrix6 and defaults the rotation to identity6(). The routines under test are being moved to Vec6 and Mat6. PILEFRC and PILESTF currently spell out std::array<double, 6> and std::array<double, 36>, and LLPILE and the helpers take Vector6 and Matrix6. The fixture should use the same names so that its default argument and its forwarding to LLPILE-style calls read the same way.

Vec6 and Mat6 are probably aliases of the same std::array types, so this is a rename and behaviour stays the same. The identity still fills indices 0, 7, …, 35. Brace-initialised defaults like {} still work. The other fixtures and tests using Vector6 and Matrix6 have to switch too. Whether the old aliases are kept or dropped still needs a check. The existing tests are enough, as long as everything compiles.